In the Metrics menu, Auto Space, Set Metrics and Set Width are always greyed out, and so is Tools > Repeat Action. A user with a font open cannot open the single-action dialog on the glyphs of the active window. They also cannot reapply the last action without going through the dialog again. These commands should be enabled whenever the other Metrics commands are, that is, with an active window and a current font. Each should open the action dialog with its own action already chosen. Repeat Action should be enabled only after an action has been applied, and its menu text should name that action. It should apply the action to the selected glyphs as one undo step.

Today the frame routes ID_METRICS_AUTO, ID_METRICS_SET_METRICS, ID_METRICS_SET_WIDTH and ID_TOOLS_REPEAT_ACTION to OnUpdateUnavailable, which only disables them. None of them has an ON_COMMAND handler. The comment near OnMetricsOpen says that commands whose engines are not built show disabled. The action engine and the COneAction dialog now exist, so that placeholder should go. I will delete OnUpdateUnavailable and its comment. Its definition in the metrics commands file has to go too, and that file's header comment should point to a new action_commands.cpp.

The plan is one entry point, RunActionDialog(int32_t action), with a non-negative argument preselecting an action type. The three menu handlers call it with their action ids. It is also reachable as a new QVFRAME_NOTIFY code, kNotifyActionDialog, value 2027, with lparam carrying the action. Other windows already go through the frame by notify code, as with 2018 for metrics import, so adding 2027 lets them open the dialog the same way. That beats adding a direct dependency. PrepareAction fills the dialog with the active window's glyphs and master, so every entry point sets up the dialog the same way. The three Metrics items can reuse OnUpdateMetricsCommand, which keeps them consistent with Open and Save Metrics. COneAction only needs a forward declaration in the header.

Repeat Action works differently. It skips the dialog, and OnUpdateRepeatAction has to do two things. It disables the item while LastAppliedAction() is -1 and shows plain "Repeat Action". After an action it becomes "Repeat " followed by the prototype's name. CanRepeatAction and HasActionTarget hold those checks, because there must be glyphs to act on as well as a last action. To collect the selected glyphs from a font chart I will add SelectionBits() to CCellChart, which exposes the selection bitset (bit i means cell i). The applied change must land as a single undo step for each touched glyph.

The test should check that the three Metrics rows are enabled once a font is open. For Repeat Action it should check the initial state: disabled, with the plain text. Then it selects one cell with contours, sets Shift to "10 0 0" as the last applied action, and checks that the text becomes "Repeat " plus the name. After sending ID_TOOLS_REPEAT_ACTION, the glyph's bounding box left should have moved by exactly 10 and undo should be possible for that glyph. The test must reset the globals to -1 afterwards.